A story run can take hours even though every existing limit holds. A scenario does this by cycling through scenes whose choices test long conditions, or by printing a long variable template many times per line. A run should stop once it has done a bounded amount of work and keep the story written up to that point.

Today `find_variable` scans up to `count_` slots and compares names for every lookup. `print_variable` expands the slot's text through `expand_alternatives` and then through `expand_groups`, which runs up to `kMaxGroupPasses` passes. Neither function counts any of this, so the driver's line and scene limits cannot see how expensive each step really is. I plan to add a `mutable` `work_` counter to the store. `find_variable` is const, so the counter has to be mutable. Each lookup charges `count_ * (1 + bounded_length(name))`, and each print charges `(1 + text.size()) * (1 + kMaxGroupPasses)`, which is the same formula the driver uses for text lines. The driver reads the counter through `work()` and subtracts the value it had at reset. That way I never need to reset the counter inside the store.

The charge is an estimate in bytes scanned, not a precise measure. The cap exists only to cut off pathological runs. A print of an empty variable skips expansion and is charged only for the lookup. A test should build a scenario that prints a long template in a loop. It should check that the run ends and keeps the output produced so far, and that `run_work()` comes out just past `kRunWorkLimit`.